A CPCL print job can make the label preview do unbounded work. Each barcode line is drawn in full, so a short line asking for a bar 2000 dots tall and the whole label wide costs a full label's area of drawing. Repeat that line many times on one label and the render time grows with the number of lines times the label area, not with the job's size. The preview should cap how much drawing a single label gets, so that such jobs stay linear in their size. Each line past the cap should get a finding, in Chinese and English, explaining why it was not drawn.

Today, `print` handles the CPCL QR and linear barcode lines by encoding the symbol and then calling `BarcodeSymbols::draw` on `sheet.image(...)`. The only checks run first are for encode failures and, for linear barcodes, the right-edge overflow marker. Nothing limits how often a label is drawn over. A barcode whose columns times the narrow width and whose bar height cover the whole canvas costs roughly the label's area each time it is drawn. A few bytes of input therefore buy width times height of pixel work, over and over.

I'll give `LabelSheet` a running total, `drawn_`, and a method `affords(x, y, width, height)`. The method counts the symbol's size clamped to what the canvas has room for from where it starts. It clamps the width to what remains between max(x, 0) and the right edge, and the height likewise. A barcode clipped at the edge costs what is actually painted, not its nominal size, which in 64-bit arithmetic could be huge. If adding that cost would push the total past `drawingBudget` (8) times the canvas area, the method refuses and adds nothing. Otherwise it adds the cost and allows the draw. I prefer a per-label area budget to capping the number of barcode lines or the bar height. Many small barcodes remain fine, legitimate tall barcodes still draw, and the bound is directly on the pixel work, which is what grows. The width and height products go through `std::int64_t` so that columns times unit cannot overflow an int.

Both call sites, the QR path using `unit` for both dimensions and the linear path using `*narrow` and `*barHeight`, ask `affords` before drawing. On refusal each marks the line with a new bilingual phrase, `cpclDrawingBudgetSpent`, and continues. For the linear barcode I place the check before the right-edge check. A refused barcode then gets only the budget finding and not an edge finding as well.

The test should build a label 2000 dots tall holding 20 copies of a CODE128 line 2000 dots tall starting at 0,0. It expects exactly 20 findings. The first eight are the ordinary ones, since the bars run past the right edge, and every finding from the ninth on is the budget note. Each full-label draw costs exactly the label's area, so the eighth draw reaches the limit exactly and the ninth crosses it. That pins the boundary, and the strict greater-than comparison, precisely. The header needs `<cstdint>` for the new member and declaration.